The camera simulator never talks to a DHCP server. A camera that starts with DHCP enabled and no address just takes a link-local address. A camera switched to DHCP through the IP-change message only gets its link-local address applied. Nothing ever asks for a lease, even when a DHCP server sits on the wire.

Simulated cameras should behave like real ones. A camera in DHCP mode should stay reachable on its link-local address at once and then take a lease for its own MAC when a server answers in time. This should hold for every camera in a swarm.

The TCP-side services also need a way to hand the simulator an address change from their own thread. They need to learn when a camera's settings change, so they can keep their view current.

Today Start walks the cameras and, for any with address 0 and dhcp set, calls LinkLocalChange and keeps that address for good. Process calls Apply directly for every AddressChange an ipchange handler produces, so a switch to DHCP is just the link-local address with the dhcp flag recorded. No socket listens on the DHCP client port, so there is nothing to get a lease with. The event loop only polls the service sockets and wakes for announcements and pending replies. Other threads cannot push work into it.

The state machine for DISCOVER, OFFER, REQUEST and ACK belongs in its own component, which I'm calling DhcpClients. It gets Begin, Cancel, Receive, Tick and Next, and hands back the datagrams to send and the finished exchanges. The simulator stays the owner of sockets and logging. I'm adding a Carry step between Process and Apply. A fixed change cancels any running exchange and applies. A DHCP change applies the link-local address first, so the camera stays reachable, then begins an exchange. Start records the cameras it gives link-local addresses to and begins exchanges for them once the sockets exist.

Any camera can be switched to DHCP at runtime, so I open the DHCP client socket unconditionally rather than deriving it from the configured services. Replies from the server arrive there. Receive routes them to dhcp_.Receive, sends follow-ups, and applies leases through FinishDhcp. Outgoing requests go to the broadcast address on the server port through the existing Send with the camera as source. That probably matters, because the server must see distinct MACs per camera. I log the message type, taken from byte 242 when the datagram is long enough. Run calls Tick every iteration for retries and timeouts, and folds Next into the wake time so the loop does not sleep past a deadline.

For cross-thread posting I use an eventfd in the poll set, guarded by a mutex-held queue. A pipe would also work, but eventfd is one descriptor and its counter coalesces writes. If the write fails because the counter is saturated, the loop still wakes. TakePosted drains the counter and swaps the queue out under the lock, so Carry runs without holding it. It skips camera indices out of range and logs a "commit" line with the reason. The changed_ callback fires from Apply, and once per camera when Run starts, so the TCP side begins with a full view. It always runs on the loop thread.

Edge cases to check: Carry with an index out of range returns early. dhcpWaitMs bounds how long the link-local address is merely provisional. The config parser needs the new field with a 0..60000 check. A camera switched back to static mid-exchange must not later get a stale lease applied, which is what Cancel is for. The poll loop must tell the wake descriptor apart from service sockets; I give it a placeholder port of 0 so the vectors stay aligned. The destructor closes the eventfd.

A lab test should run a real DHCP server such as dnsmasq on a subnet, with one boot-time DHCP camera and a small swarm switched to DHCP by IP-change broadcasts. It should check that every camera logs a lease inside the server's range and that all leased addresses are distinct. Each address should be present on the simulator host's interface, and the server's log should show a DHCPACK for each camera's MAC. That needs lab helpers to start a DHCP host and read its log.